Building screens is slow because every picture's image is made up front. This includes button plates drawn by code and the help screen's title JPEG read from disk, even when nobody sees them yet. The first screen should not wait on art that isn't needed at once. Pictures made later must look exactly the same as before, and change tracking and repaints must not be disturbed.

Today PictureImage just holds an Image. Assigning a new one bumps revision_, and every accessor reads image_ directly. So whoever builds a picture must produce its pixels right away: MenuBuilder::Plate calls MakeButton on the spot, THScoreForm does the same, and THelpForm decodes the title JPEG in its constructor. I want a picture to accept a maker instead, run at most once, the first time anything reads the image. Every accessor has to route through Get(), and so does the conversion to const Image&, so no reader sees the placeholder. That means image_ and maker_ become mutable, because reading is const. In MakeNow I move the maker out and clear it before calling it, so a maker that somehow reads the image again cannot recurse.

Revision matters. MakeLater is itself a replacement and bumps the revision. Actually running the maker does not, because the promised image was already counted as a change, and a second bump would cause a needless repaint. A plain assignment must drop any pending maker, or a stale maker would later overwrite it. A Waiting() query lets a form force all pending pictures in idle time. Callers change too: Plate takes a lambda, an Art overload accepts a maker, and the help screen keeps LoadTitlePicture, which presumably still serves other callers, sharing the JPEG read with the deferred path. Tests should pin down these points:

- Showing a form does not run the maker.
- Composing runs it exactly once.
- Later Get calls and forcing do not run it again.
- The revision is unchanged by making.
- A deferred picture paints pixel-identical to an eager one.